When a game is removed, its install folder is cleaned up, but the folder holding the uninstaller's log (Uninst.isu) survives. For an InstallShield-style layout such as games\demo\bin, with the log in games\demo, the user is left with a stray folder containing nothing but the log. That folder should go too, but only when it directly contains the install folder and nothing of the program besides the log remains in it. Folders with other files left in them, and anything further up the tree, must stay untouched.

Today RemoveGame runs the uninstaller, records what is left, and, if nothing is left and SafeToClean agrees, calls CleanFolder on the install folder. The uninstaller's log is found by climbing from the install folder, and the folder where it lies (probably the `folder` variable in RemoveGame) is never considered for removal. So in the existing test, disc/games/demo/bin disappears but disc/games/demo remains, holding only Uninst.isu, which is the leftover I want gone.

I restructure RemoveGame to return early when something is left or the install folder is not safe to clean. After CleanFolder, and only when the log's folder differs from instdir, I try to clean the log's folder. I allow this only when its lexically normalised path equals the normalised parent of the install folder. Climbing could have found the log several levels up, and removing a grandparent is too risky. The folder must also pass SafeToClean and contain nothing but the log and empty directories. I walk it recursively using symlink_status, so links count as leftovers and are never followed. The log name is compared case-insensitively with Cp1251::asciiLower, and any iteration error means the folder is kept. I check rather than simply attempting to remove, because the install folder was removed whole, while its parent may hold user data.

The tests pin this down. The existing test now expects disc/games/demo to be gone while disc/games/keep.txt survives. A new test covers two cases in which the log must stay: one where notes.txt sits beside it, and one where the install folder is bin\x86, so the log lies two levels up.